On the plan registration screen's network tab, the list of offered hospitals and the list of linked hospitals get equal width. The offered list also shows municipality and state next to the name, so the names get cramped. The offered list should get more of the tab's width than the linked list.

In montaRede, the grid puts the offered hospitals (dbgHospitais) in column 0 and the selected ones (dbgHospSele) in column 2. Both columns have stretch 1, so the tab splits evenly. The offered grid carries municipality and state on top of CNPJ, CNES and name. The code keeps CNPJ and CNES at full width and gives the name whatever is left, so the extra columns squeeze the name in the offered list. The selection list needs less room. I'll change the stretch factors to 3 and 2, so the offered side gets three fifths of the width. This keeps the layout proportional on resize, which a fixed minimum width would not. Column 1 holds the buttons between the lists and keeps its own behaviour.

The network maintenance form has the same two-list helper, and it changes to the same 3 and 2 split, so the two screens look alike. There isn't much to test automatically. A check could read columnStretch for columns 0 and 2 of the layout and confirm 3 and 2. It should also check that the name column in the offered list stays readable at the form's default size.